When a bound data source throws, for example on a damaged row, a failed count or a failed store of a tick box, the exception escapes from inside the grid. Often that happens during a paint, and it can take the whole program down. Nothing tells the application what went wrong. I want a bound grid to survive a failing source. It should show the cells it can, leave the failed ones empty, and report the failure to the application once per binding or refresh, from the event loop rather than from inside a paint. The program must also be able to ask afterwards whether the source failed and why.

Today SourceModel calls straight into the DataSource. setSource reads rowCount and columnCount, data, text and isChecked read value, setData stores through setValue, and defaultCaption asks columnName. None of these calls is protected, so anything the source throws passes through Qt's view code. data is called from paints, and a C++ exception unwinding through Qt's paint machinery is not something I can recover from at the window level. frmMain already catches exceptions from commands in runGuarded, but a paint is not a command, so that catch never sees it.

My plan is to catch every call into the source inside the model, with one small helper. It takes a fallback value and a callable, runs the call, and on any exception records the failure and returns the fallback. For counts the fallback is 0, so a failed count shows no rows. For a value it is a null QVariant, which shows an empty cell. For setValue it is false, so setData refuses the store and emits nothing. For a caption it is an empty string. I prefer this to making every DataSource promise never to throw. Sources wrap queries and storage and will throw sooner or later. Keeping the guard at the one boundary also leaves the rest of the grid unchanged.

Reporting needs care. The signal must not fire synchronously, because the window answers it with a message box, and a message box must not open inside a paint. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. Only the first failure since the last reset is reported; later ones are ignored because failed_ is already set. A reset bumps a counter, and the queued lambda emits only if the counter still matches. That way a report queued before a refresh does not surface after the grid has started afresh. Because data and friends are const, the failure state has to be mutable, and fail needs a const_cast to reach the QObject. The class also needs Q_OBJECT for the new sourceFailed signal.

Each paint asks a bad row again, so after a row fails once I remember it in a set and return null for that row without calling the source. Asking again would be costly and would only throw again. The set, the flag and the reason are cleared in setSource. reload presumably has to do the same, since the header describes the state as "since it was set or reloaded", so I still need to check that reload goes through the same reset path. One edge case: a cell read that fails marks the whole row, so the other columns of that row also show empty. I accept that.

Around the model, FlexGrid forwards sourceFailed to a new sourceError callback and offers sourceFailed(reason) for polling. frmMain gets a reportFailure helper so it can show the same message box for a failed source as runGuarded shows for a failed command. I also notice that bind still reads source->columnCount() itself, outside the guard, and that refresh calls source->refresh() and columnCount() directly. The header now says refresh's exception goes to the caller, which fits that. The columnCount calls still need a look.

The test should bind a fake source with bad rows and paint it. It should then check that no report arrives during the paint, that exactly one arrives after processing events even after a second paint, and that it carries the first failure's text. It should also check that good cells still read, bad cells read empty and the row count stays. After a refresh the failed state must be cleared, a report still queued from before it must be dropped, and a failing count must give zero rows and its own report.